When a statement match suggests a candidate set of conventions, the user can apply it to the loan, but nothing tells them beforehand what applying it will change in their document. The user should get a plain sentence saying which settings change and from what to what. When nothing would change, there should be no text at all. This lets them confirm before overwriting compounding, year length, first-date convention or rate.

The matching code already compares candidates and explains drift in describeDrift, and it has label helpers: compoundingText, yearLengthText and NumberFormat::ratePercent. None of them compares the document's own conventions, taken from documentConventions(doc), against a candidate. I'll add describeChanges(doc, conventions, format) and declare it in the header. Rather than compare raw indices, I compare the rendered texts for compounding, periods per year and rate. That way a monthly loan, whose year-length text is the same whatever periodsPerYearIndex holds, reports no change there. startPayment is treated as a flag (zero versus nonzero) and worded as "first payment" or "day the money was lent". Items are joined with commas and a final " and ", prefixed "Apply changes " and ended with a period. When no item differs, the result is an empty string.

The test should pin down these cases. An identical candidate gives the empty string. A monthly mortgage whose candidate has a different year-length index but the same displayed text leaves that out, while compounding and rate still appear. A weekly loan changes its year length and its first date. A personal loan uses its own compounding labels and shows rates below one percent, such as .5000%, in that form.